The channel grid's in-place cell editors and their host form are handed the whole application state object, even though they only touch a handful of its parts: the document, the session's language setting, the channel cursor and the channel scratch codec. That hides what each piece actually depends on, makes these classes hard to test or reuse on their own, and ties every change to the broad state object. The editors should receive exactly the pieces they use, and the channel helpers they call should do the same, with the editing behaviour left as it is.

Today CellEditors holds an AppState reference and reaches through it everywhere. It uses state_.cursor for currentRow, currentColumn and currentChannel. It uses state_.codec for the current channel's texts. It uses state_.session.languageChinese for the range warning. It passes the whole state into LoadCurrentChannelFromGrid, CellListItems, EnterFrequencyCell, ChooseCellListItem, EnterToneCell and CellAfterListEditor. Nobody reading the class can tell which parts of the state an editor may change, and a test would have to build a full AppState just to open a cell.

I want to replace the single reference with four: Document, Session, ChannelCursor and ChannelScratch, stored as document_, session_, cursor_ and codec_. The header then includes only the model headers for those four types instead of app_state.h. The constructor grows accordingly, and ChannelForm, which builds CellEditors, has to take and forward the same four pieces. ChannelForm also uses them itself: in Load for the grid layout, the tone lists and the starting channel, and in the caption callback for the language. Whoever constructs ChannelForm, probably the main window, still needs to be updated and is worth checking.

I could keep AppState and just add accessors, but that fixes nothing. The helpers themselves would still take the whole state. The better approach is to have each helper take only what it uses. LoadCurrentChannelFromGrid already takes a const Document, the language flag, the codec and the grid. CurrentFrequencyLimits and ClearChannelData have also moved to narrow parameters. I'll match the rest to that pattern. CellListItems only reads, so it gets the document, the language bool and the codec. ChooseCellListItem and EnterToneCell get the document, the session and the codec. EnterFrequencyCell also moves the cursor, so it additionally gets the cursor. CellAfterListEditor only needs the document and the grid. For each one I should confirm the signature really matches what its body touches. Any helper that writes the document, for example the bandLowerMHz and hardware limits updated by CurrentFrequencyLimits, needs a non-const reference.

One point needs care. Some helpers receive the whole Session where a bool would seem enough. That is deliberate where they might read or write more than the language flag. I shouldn't shrink those to a bool unless their bodies confirm it. Where only the language is read, as in LoadCurrentChannelFromGrid, I pass session_.languageChinese by value.

Behaviour must stay the same. ShowCellEditor still sets currentRow and currentChannel before emitting editorOpenedOnRow, and sets currentColumn after it. rowLoaded still reports whether the codec's rxFreqText is non-empty. commitBox still updates OldCellText_ only for an in-window stored RX frequency, and still warns when the entry is out of band. The references must all point at the same objects the rest of the app uses. If a caller passed a copy of the cursor or the codec, the grid and the editors would quietly drift apart. That is the main risk, and the compiler won't catch it, because references bind fine either way.

For tests, the narrower constructor means I can build a Document, Session, ChannelCursor and ChannelScratch directly. A test should open an editor on a row and check that cursor.currentRow, currentChannel and currentColumn are set. It should commit an out-of-window and an in-window frequency and check the stored text and the warning path. It should choose a tone item and confirm the codec and grid agree afterwards. Ideally the same tests also run through ChannelForm, to prove the form and its editors share one cursor and one codec.